Pressing preview while the page on screen is not stored as shown gives no feedback. This covers a new page after the stored ones, and a stored page with edits that have not been stored. Today it only redraws the canvas, which resets the zoom. The press should instead tell the user to store the page first (the message names 「更新」) and leave zoom, colours and picture untouched. After the page is stored, preview should play as usual.

Today, when the current page is past the stored ones, the preview controller does not run. It only redraws the canvas, which logs "canvas at zoom 1", and it shows no message. So a user who zoomed in loses that zoom and learns nothing. It also looks only at the page index, so a stored page with unstored edits, or a page drawn before any page was stored, is not caught. The controller needs to know whether the working page differs from what is stored. I plan to pass that in as a callback on its services, workingPageUnstored, kept by the session, rather than have the controller compare page data itself.

When either condition holds, press should put up one message, unstoredPageMessage, which mentions 「更新」. It should touch nothing on the canvas and write no property file, and every control should stay enabled. The controller tests cover all three cases with an empty canvas log.

For the wiring test, I zoom to 2 through mnuRitu(20) and edit a direction value. Then I check that pressing ComPrv shows the message and keeps ZHi at 2 with a surface 128 wide. After storePage, the same press should start the preview.